Several report tests each keep their own private helpers for finding the ink in a rendered page: a "dark pixel" check, the first and last dark row of a column, and the first dark column of a row. These copies differ slightly, and one reads pixels without a bounds check. The helpers should be shared in one place so every report test measures ink the same way.

Today the graphic test has its own `dark` and `darkSpan`. The PDF test has `darkRows`, which returns a count and gives the first row through a pointer, and `firstDark`, which takes an explicit step. The ergo report test loops over `qGray(image.pixel(...))` inline. All of them treat ink as gray below 100. Only the graphic test's `dark` checks `image.rect().contains` first; the others call `image.pixel` unguarded. I want one definition in the shared report test header, which already holds the message box and poppler helpers. These are `isDark` (bounds-checked, gray under 100), `darkSpan` (first and last dark row within an inclusive [from, to], or -1), and `firstDarkColumn`. The last one works out its own direction from whether `to` is at least `from`, so callers pass only the two ends. Its loop runs to `to + step`, which keeps both ends inclusive in either direction.

The callers then switch over. The PDF test only used the count from `darkRows` to check that something was found, so it can take `.first` from `darkSpan` and verify both results are at least 0. The ergo test's `dark` can take `.first` per column. No new test is needed. The existing calibration pulse and spike measurements should still pass, which shows the shared helpers measure the same ink. I should also confirm that callers on the edge of the page now get -1 instead of reading outside the image.